Base64 text can only be decoded as one whole piece today. Stored snapshots are now meant to be read a part at a time, so the decoder has to accept the text in consecutive parts, each a whole number of four-character groups except the last, and write into one buffer as it goes. The result must equal decoding the whole text at once, whatever the part sizes. A bad character anywhere must still fail with the usual format error. A part that is not the last and stops inside a group must be refused.

The bulk base64 tests already check base64Decode against Qt on random bytes of every length, with the vector loops on and off. They also check that a bad character at every position throws FormatError with "Invalid base64 text." The part-wise decoder I am adding, base64DecodePartInto, takes a piece of text, a flag saying whether it is the last piece, and an output pointer, and returns the bytes it wrote. Its tests belong next to these so they run under both the vector and portable paths.

In the test file I want one small helper, decodeInParts. It cuts the text into parts of a given size, with the remainder as the last part, and decodes each into a single buffer of text.size() / 4 * 3 bytes, the room a caller would reserve. A do/while loop is needed so that empty text still makes one last, empty call. The helper returns exactly the bytes written, which pins down that padding in the final group is counted correctly. The random-bytes test then decodes every length in parts of 4, 32, 36 and 1 << 16. These sizes cover parts shorter than a vector block, about a block long, not block-aligned, and one part holding everything. The result must equal the input, so any state the vector loop carries across a part boundary, or loses there, shows up.

For failure, the bad-character test also runs decodeInParts in parts of 4 and 32 and expects FormatError at every position. A bad byte must not slip through just because it falls at a part edge or in a short tail. I also assert that a part of six characters taken from valid text, passed with the last flag false, throws FormatError. Only the last part may end inside a group, and a caller that splits the text wrongly must hear about it rather than get shifted output. I need to include <algorithm> for std::min.